When players plant bricks on a loaded build and then undo them, the static tree degrades with each round. A region still counts bricks that have since been taken out, so it ends up rebuilt for bricks that no longer exist. A row planted a brick or two a step forms a chain that every later insertion walks down, and today that costs a rebuild of the whole region. I want plant-and-undo rounds to cost the same each time and rows to be fixed cheaply, with the tree's queries staying close to a fresh load. Tests should be able to measure how much rebuilding happens.

Today a leaf goes into its region wherever it widens the region least. The region's `added` counter goes up with each insertion and never comes down. A region is rebuilt once half its leaves came in by insertion, or once a quarter did and it has been quiet for half a second, or once a single leaf lands far deeper than a built region's leaves would lie. This has two problems. A brick that is planted and then undone still counts towards the next rebuild, so repeated undo rounds keep triggering rebuilds for leaves that are gone. And a wall planted brick by brick chains down one side, which trips the depth rule and rebuilds the whole region when only the chain is bad.

My plan is to keep a region's new leaves apart from its built ones. I'll give each region a `fresh` subtree that hangs as the second child of its root, and insert each step's leaves into it as one subtree rather than one at a time. Because the built part is untouched, insertions never push the built leaves deeper. A deep chain can then be repaired by rebuilding only the smallest part of the fresh subtree above the new leaves that brings them back within depth. That becomes `rebalanceAbove`, measured against twice the height a top-down build of the new leaves would have. I'm replacing the `added` counter with a vector `inserted` that holds the inserted leaves themselves. When one of them is taken out it can be dropped from the vector, because Bullet shrinks the boxes on removal, so its effect on the region really does go away. `added()` then becomes the size of that vector.

I considered keeping a single counter and decrementing it on removal. But a counter can't tell whether the leaf being removed was an inserted one or a built one, so I need the node pointers. A linear erase from the vector should be fine at region sizes. Rebuilding the whole region on the depth rule would also be simpler, but it is exactly the cost the wall case pays today.

There are edge cases to handle. `fresh` is null while a region has no new leaves. When a leaf is taken out, Bullet frees its parent, and that parent may be `fresh` itself or the region's root. The removal notification that already runs before Bullet frees anything probably needs to repoint or clear `fresh` the same way it maintains `roots`, and I still need to check that path closely. Once the last fresh leaf is gone, the root's second child has to stop being treated as `fresh`.

Other changes come with this. Every step's bricks look up their region, so I'll switch `regions` to an `unordered_map`, since nothing depends on ordered iteration. That leaves `<map>` unused in the header, and it moves to the source file. `cellOf` stops being const so it can remember the last depth it found in `lastDepth`, which saves the walk for neighbouring bricks. The checking accessor `regionRoots` becomes `regionsForChecking`, returning each root together with its fresh node so the checker can confirm that fresh is the root's second child and that its parent is the root. `rebuiltLeaves` exposes a running count of leaves put through rebuilds.

Tests should cover planting rows on a loaded build and undoing them one at a time, waiting past the quiet delay, and then checking that each round adds about the same number of rebuilt leaves while query cost stays within a bound of a fresh load. The stress suite should also gain a row-planting case that builds chains under the structural checks.